The illumination models work out how their channel slots map to channel types while shading, probably on each call, and every model repeats that work. The mapping should be resolved once per model and shared: one for the whole Blinn family and one each for the others. Cached parameter evaluations must also not outlive the instance they came from, or a recreated instance may shade with stale values.

Each IllumModelTable today carries a slot count, the slot and type arrays, a mask, a flag, a float and the model callbacks, but no resolved layout. So whatever needs the layout probably derives it again from the raw arrays each time. I want to resolve it once with illumResolveLayout, store it as a namespace-scope constant, and give the table a pointer to it. Blinn, Phong, Metal and Constant all use kBlinnFamilySlots with count 8, so they can share one layout defined next to those arrays. Onb, Mlayer and Aniso each get their own, using counts 10, 17 and 11. Because the layout is built at dynamic-init time while the tables keep only its address, initialization order between translation units is not a problem. blinnEvaluate also needs the record now, and every entry point has to pass it.

Once evaluations are memoized, illumReleaseThreadBlocks has to call memoForget before freeing the per-thread blocks. The same parameter address can come back as a new instance, and a leftover cache entry would then hand it the old values. The early return on null params still skips this, which is fine because nothing was ever cached for a null instance. Tests should check that each resolved layout matches what the raw arrays give, and that releasing an instance and then recreating it at the same params address produces fresh results.